Today the IBAN checks reject an IBAN written in lower case, even though IBANs often arrive that way, as stored or typed ("de89 3704 0044 ..."). Such an IBAN should be read as if written in capitals, with blanks ignored as they already are. That applies to validity and to the BIC agreement check. Without it, correct bank details get refused.

At present IsValidIBAN and IBANMatchesBIC only strip blanks with RemoveSpaces before checking. Any lower-case letter then fails the A-Z/0-9 character test. So "ie29aibk93115212345678" counts as invalid, and the test table says so: "entry is in capitals; other characters are refused". The comparison of the BIC's first four characters with the IBAN's characters 5-8 is case-sensitive on both sides.

I'll add one helper that removes blanks and upper-cases ASCII. Both checks will use it, and IBANMatchesBIC will also upper-case the BIC's bank code, so a lower-case IBAN matches a capital BIC. I only normalise for the check; what gets stored stays with the callers, and the header comment should say that. Hyphens stay invalid, so the "only blanks are ignored" case keeps its meaning.

The tests should cover several things. Lower case with and without blanks should be valid. A lower-case IBAN with wrong check digits must still fail, which shows that normalising doesn't hide errors. Lower-case German and British IBANs should pass too. Finally, a spaced lower-case Irish IBAN should agree with AIBKIE2D but not with BOFIIE2D.